The window benchmark times a drag across the 1000 × 700 surface only with the default aliased drawing. People who turn on 平滑曲线 (smooth curves) get antialiased, refined curves, and that path is now being reworked for speed. We have no frame timing for it, so we can't see whether it is fast enough or catch it if it regresses. I'd like the drag benchmark to also run with smooth drawing on, reported next to the aliased run and clearly labelled. The scene, the precision and the other benchmarks should stay as they are.

Today the benchmark builds one WindowScene, which takes the scripted services from the kit and replaces only the picture writer with a FilePictureWriter. Whatever picture style the desktop program starts with comes from default preferences, so every run is aliased. BM_DragFrame, BM_WheelFrame and BM_SliderStep all use that scene. The smooth path is the one the raster surface is being reworked on. Lines and dots there are gathered as coverage at device pixels instead of going through QPainter. Texts are stamped, and strokes are flushed when the colour or width changes. None of that work is exercised by a benchmark yet, so it has no measurement to guard it.

Rather than adding a setter on DesktopProgram or reaching into the surface to call setAntialiasing, I want the scene to go through the same path a user does, the stored preferences. WindowScene will take a PictureStyle (defaulting to empty) and give the services an in-memory preferences store. It writes the style into that store with storePictureStyle before the program starts. The program then reads smooth drawing at startup just as it would from a real profile. That also turns on the refined curves that come with 平滑曲线, not only antialiasing, which is what users actually pay for. The constructor becomes explicit because it now takes one argument. The other benchmarks keep constructing WindowScene with no argument. One thing I still need to check is that an empty PictureStyle stored this way matches what the program used before, so their numbers stay comparable. Replacing the kit's preferences with a MemoryPreferences also needs a look, in case the kit put something there that matters.

For the drag benchmark itself, BENCHMARK_CAPTURE is the natural fit. BM_DragFrame takes a bool smooth, sets style.smooth from it, and is registered twice, as Aliased and Smooth, both in milliseconds. The label gains ", smooth" on the smooth run. Building it from a std::string means the file needs that include. The existing width check stays, and it now also guards the smooth scene. With a device ratio of 1 the area should still be 1000 pixels wide, but if smooth mode changed the surface size the run would skip with an error rather than time the wrong thing.

Correctness of smooth drawing belongs in the surface's own tests. What this should pin down is that both variants start, pass the 1000-pixel check, and report distinct names and labels. I'll also confirm the Smooth run really draws antialiased, since silently timing the aliased path twice would be the failure to catch.